The test fakes for the platform services are spread over more files than they need to be. Declarations live in one header, bodies in a separate source file, and the fake notification centre has its own header. The fakes also carry knobs that no test reads any more, such as failure injection and a call counter on the login item, a settable alert answer, recorded URLs and a preferences path accessor. I want each fake readable in one place and cut down to what the tests actually use. Their present behaviour must stay the same, so tests stay short and the fakes stay easy to trust.

Today the header declares most of the fakes' members and leaves the bodies elsewhere: the tap's constructor and destructor, `createTap`, `simulateInput`, the login item's register and unregister, `runModalAlert`, and `FakePlatform`'s constructor, `preferencesPath` and `reopenPreferences`. The notification fake comes in through its own include. To see what a fake does, a reader has to open two or three files. The behaviour is small enough that it belongs next to the declarations.

I plan to make this header self-contained. The tap registers itself as the owner's `activeTap` on construction. On destruction it clears that pointer only if the pointer still refers to itself, so destroying an older tap after a newer one exists does not unhook the newer one. `createTap` returns null when `tapCreationFails` is set and bumps `tapsCreated` only on success. `simulateInput` does nothing when no tap is installed. The login item just flips `registered` and reports no error. The desktop fake records each alert and answers with `kFirstButton`. `openUrl` becomes a no-op.

The notification fake moves in here and now depends on `platform/NotificationCenter.h` directly. It records requests and answers through the main loop, because the real service answers later on the main thread. A test therefore sees nothing until it runs the pending work. The authorization answer captures `granted` and `authorizationError` when the request is made, not when the answer is delivered, which keeps a test's later change to those fields from leaking into an answer already queued. `add` posts its completion only when one is supplied.

I am dropping the unused knobs rather than keeping them "just in case": `failure` and `calls` on the login item, `alertAnswer` and `openedUrls` on the desktop, and `preferencesPath()`. Keeping dead configuration invites tests to depend on behaviour nobody maintains. I need to grep every test for these names before removing them. The settings test that reset to defaults and checked the login item is going away alongside this, and other tests may have touched these fields too.

For `FakePlatform`, I will initialise `preferences` and `locations` with default member initialisers built from `folder`, and build `m_platform` in the constructor's initialiser list. That relies on declaration order. `folder` has to come before `preferences` and `locations`, which it does. `m_platform` has to be declared after every member it binds, including the default `notifications` instance and `sessionEvents`, and I still need to check that at the bottom of the class. `reopenPreferences` takes its path from `preferences->fileName()`, so the path accessor is no longer needed. The constructor still accepts an optional external notification centre and falls back to the built-in one.

The source file holding the old bodies and the separate notification header both have to go, or be emptied, and the build lists need updating. Any test that included the notification header directly should switch to this one. For checking, the existing suites are the tests here. Input delivered with no tap is ignored. A failing tap creation counts nothing. Authorization answers arrive only after the main loop runs and carry the values set at request time. Preferences reopened from the same file see what the program wrote.